When an extension filter is set and every name in the listing already has that extension, as in a folder of only text files, transfer-entry selection still copies the names one by one. That costs time and memory for nothing. The result should hold the listing itself whenever the filter keeps every name, exactly as it already does when no extension is set. Results that actually drop names should stay independent copies.

Today chooseTransferEntries shares the caller's LineList only when settings.extension is empty, the directory line was not left out, and no byte of the listing holds a line break. In that case it assigns fileNames to entries.names and returns. With any extension set, it falls through to the per-name path and builds a fresh list, even when the matcher would keep every name. The result matches but wastes a copy. The cause is that the shortcut asks whether a filter exists, not whether the filter removes anything.

I want the shortcut condition to ask whether the matcher accepts every name. I'll add a matchesEvery method on ExtensionMatcher. It returns true right away for an empty extension, which keeps today's behaviour, and otherwise runs matches over each entry. An empty listing counts as all matched, which is fine. This costs one pass of matching before the copy is skipped. When some name fails, that pass is repeated by the filtering path, but only up to the first failure, so it's cheap. I keep the line-break and directoryLeftOut checks as they are.

The existing sharing test becomes data-driven with three rows: no extension, an extension every name has, and one only some names have. For each row the test checks that sharesBytesWith matches the expected flag. It then appends "d.txt" to the listing and checks that the taken lines stay "/d" plus either all files or just the ".txt" ones. That confirms sharing is copy-on-write and that filtered results don't alias.